Three places that write a copy of a demo each check the target path and then create the output file, in steps written out by hand: the trim command, the repair command and the dialog's save of a part. They should all prepare the copy the same way in one shared place, so the rules cannot drift apart. Error messages and the up-front failure before the demo is read must stay as they are.

In RunTrim, as in RunRepair, I call CheckRepairTarget with the demo path, the output path and force, and fail with WriteFileMessage if the result is not kWritten. Then I create the WholeFile for outPath and fail the same way if that does not return kWritten. SavePart in the dialog does the same two steps with replace set to true, through a status variable. The trim comment even says it follows the repair's lead, which shows this is copied code. I'll add PrepareCopy next to CheckRepairTarget. It returns the target status when that is not kWritten, and otherwise the result of copy->Create. Each caller then makes one call and keeps its single failure path.

The order matters. The file must still be made before ReadDemoFile, so a missing, read-only or full folder is reported at once. I'll bring trim's comment in line with repair's. Tests should pin down that a refused target never creates a file, that a Create failure surfaces its own status, and that force still reaches the replace check.